In refresh_cache, a throw from write_file_atomically would leave the cache write gate entered, because leave() is only reached after a normal return. clear_cache already scopes its gate entry properly, but with a one-off local helper. Every gate entry should end when its scope ends, however that happens, and both paths should do it the same way.

In refresh_cache I call app.stores().writes().enter(), then write_file_atomically, then leave(). If the write throws, for example a bad_alloc while building the temp path, leave() is skipped. The gate then still counts a write in progress, and anything that later calls hold() to wait out writes would probably wait forever. clear_cache avoids this with a small local struct Pass that enters in its constructor and leaves in its destructor. So the correct pattern already exists, but only as a copy inside one function.

I'll move that guard into WriteGate as a nested Pass class, with copy construction and copy assignment deleted so two passes can't leave once each for one enter. clear_cache then uses it directly. For refresh_cache I want the gate held only around the file write, not through fail() or respond(). So I wrap the pass and the write in an immediately invoked lambda and keep its result in a const `failed`. I should check whether any other callers of enter()/leave() should switch to Pass too. A test should make the atomic write throw, then check that hold() still returns.